The project's C++ code sits in loose top-level namespaces such as `shell`, `commands` and `run`. This crowds the global scope and risks clashes with system headers and libraries. One example: the launcher's start-up namespace is called `run`, which is also the name of the function inside it. The GTK shell should move under the project's own `orvex` umbrella along with the rest of the code. It should refer to the host and command types through their new qualified homes. Behaviour must stay exactly as it is today. Only names and layout change.

The GTK shell file currently opens `namespace shell` and uses `Host`, `Host::Listener` and `commands::Reply` unqualified. That lookup only works because those names live in the same flat global namespaces. The rest of the project is moving under `orvex`. The shell header now declares `orvex::shell`, and its `Hooks` take `core::Host&` and `core::commands::Reply`. The command helpers live in `orvex::core::commands`, and the launcher start-up moves from `run` to `orvex::main`. After that move, the old unqualified names in this file no longer resolve.

The root cause is the lack of a shared root namespace. Flat names like `shell`, `commands` or `run` are easy to collide with. I will nest the file as `orvex::shell` and qualify what it borrows from core. `GtkHost` derives from `core::Host`. The `waiting` queue, `make_reply`, `restart`, `updater_command`, `DialogCall`, `open_dialog`, `plugin` and `route` all use `core::commands::Reply`. The `native_listeners` vector uses `core::Host::Listener`.

One option is a `using namespace orvex::core;` or a handful of using-declarations at the top of the file, which would keep the edit tiny. I prefer spelling out `core::` at each use. It makes clear at every call site which types come from the core layer and which are the shell's own. It also matches how the header and the launcher start-up now write them. `protocol::`, `config::`, `selfupdate::` and `single_instance::` are left as they are. Those stay relative, and I should probably check that each one still resolves from inside `orvex::shell`, either through the enclosing `orvex` namespace or by staying global. The anonymous namespace inside the file stays, and so do its internal linkage and the `using protocol::Message;` declaration. The closing comment has to say `orvex::shell` too.

While touching the file I also reflow the over-long lines to the formatter's column limit. That covers the `g_spawn_async` call, the payload dump in the emit handler, the not-found fallback in `route`, the URI scheme response setup, the `create` signal lambda, the window icon size check, the single-instance claim callback and the progress lambda in `channel_events`. These are pure layout changes and the expressions stay the same. One detail is the `+[]` lambda passed to `G_CALLBACK`. Its conversion to a function pointer is untouched, so the GObject connection behaves the same.

The other files need matching updates. The shell header changes its hook signatures. The launcher's `Launcher` struct holds `core::App`, `core::commands::*` and `releases::http::Client`, and the hooks there call `core::handle_urls`. `main::make_table` and `main::wire` replace the old `launcher::` names. Those files also pick up `ORVEX_TRY` from `orvex/expected.hpp`, though this file needs none of that. Any test code or other translation unit that still names `shell::run` or `shell::Hooks` without the `orvex::` prefix will need a look. The same goes for anything still calling the old `run::run` entry point.

No behaviour changes, so the main check is that everything compiles and links with no leftover references to the old namespaces. The existing end-to-end tests should then pass unchanged. That includes a driven session answering commands and a second launch handing its arguments to the first instance, which exercises the `second_instance` hook through `core::Host`. A restart and an updater check should still report their failure messages word for word.